The runtime's synchronization primitives (semaphore, notify, oneshot channel, once-cell, task state) mark their shared fields as guarded by a mutex. Clang's thread-safety analysis never actually checks any of this, because the mutex they use is not one it understands as a lock. An unlocked access to `available` or `waiters` compiles without a warning. I want the analysis to really check these types: every guarded field is touched only under its lock, and every "under the lock" helper is verified to be called that way. This matters because these are exactly the places where a missed lock becomes a rare, hard-to-reproduce race.

Right now `SemaphorePermit::State` holds a plain `std::mutex mu`, and `available`, `closed` and `waiters` carry `QEL_GUARDED_BY(mu)`. Every entry point takes the lock with `std::lock_guard`. The annotations look like protection, but the analysis probably treats `std::mutex` and `std::lock_guard` as ordinary types, since they are not declared as capabilities on the standard library we build against. So the guarded-by markers check nothing. Helpers like `grant_locked` and `AcquireOp::remove_locked` say in their names and comments that they run under `mu`, but nothing enforces it.

The fix is to use the project's annotated lock, `wire::Mutex`, with its scoped holder `wire::MutexLock`. Then acquiring and releasing are visible to the analysis, and the existing `QEL_GUARDED_BY` fields start to mean something. I could wrap `std::mutex` locally or annotate each use site. But a shared annotated type in `wire` keeps every runtime primitive consistent, and it means the next primitive gets checking for free.

Once the fields are checked, the `_locked` helpers need `QEL_REQUIRES`, or the analysis will flag their bodies. `grant_locked` gets `QEL_REQUIRES(mu)`. `remove_locked` gets `QEL_REQUIRES(st_->mu)`, which works because `poll` and `cancel` both hold `st_->mu` through a `wire::MutexLock` before calling it. `release`, `try_take`, `close`, `is_closed`, `available` and `waiters` all take the lock in a scoped holder, so they should pass as they are. The `Semaphore` const accessors lock through `st_`, which is a pointer, so constness does not get in the way. The `<mutex>` include can stay for now.

The same conversion has to happen in the sibling primitives, or the runtime ends up half-checked. Notify's `notify_one_locked` needs `QEL_REQUIRES(mu)`, and `take` and `give_back` need `QEL_REQUIRES(st.mu)`. The oneshot `Slot` and its `take` helpers need the same treatment. The task state's `finish_locked`, `check_unobserved_failure_locked`, `take_locked` and the `Joined::take` waiter need it too. The task state also waits on a `std::condition_variable`, which only accepts a `std::unique_lock<std::mutex>`. Once `mu` is a `wire::Mutex`, it has to become `std::condition_variable_any`. I should check each wait site still compiles and behaves as before.

There is one real edge case: `OnceCell::get` reads `value` without the lock. That is correct, because the value is written once under the lock before the release store to `is_set`, and is never written again. Readers only touch it after an acquire load sees `true`. The analysis cannot reason about that ordering, so rather than take the lock on a hot path, I will mark `get` `QEL_NO_THREAD_SAFETY_ANALYSIS` with a comment explaining why. `list_wait` and the generic wait machinery call these `take` functions, and probably do so under the state's mutex. That code still needs a look to confirm it locks through `wire::MutexLock`, so the new requirements are satisfied rather than just silenced.

What a test should pin down is mainly at build time. The runtime should compile cleanly with `-Wthread-safety` as an error. A deliberate unlocked read of a guarded field, or a call to `grant_locked` without the lock, should fail to compile. Behaviorally, the existing semaphore, notify, oneshot, once-cell and join tests should pass unchanged. That includes FIFO granting in `grant_locked`, handing permits back on cancel, and blocking joins that now wait through `condition_variable_any`.